When class sharing is switched off and back on from the menu, it restarts on the default host and port rather than where the command line asked. The share should come back at the host, port and shown address it was first started with, so tablets can find it again.

Today `Sharing::start` takes a host, a port and a shown host, each with a default. The window's `shareSwitched` callback calls `start()` with no arguments, so turning the share back on drops whatever the command line gave and listens on Any at the default port. `OwnShare` has the same flaw in the tablet menu switch. I could store the three values in members, but they always travel together, and the "empty host means Any and the room address" logic is duplicated at the call site. Instead, I'll bundle them into a single place value that `start` takes and remembers. The menu callback then restarts with the remembered place. The fallback stays: if the port is taken and it isn't 0, it retries on any free port.

Both classes' headers lose `DefaultPort` and the default arguments. `ShareIfAsked` builds the place from the parsed values, and the benchmark caller switches to brace-initialisation. To check the restart, `ShareServer` needs to expose its address. The test should grab a free port, start on localhost, switch off and then on again, and assert that the new address uses the same host and port with a fresh token.